The modal-window tests only click the body of a blocked window. A user who clicks the window manager's title bar of the blocked window, again and again, is not covered. That is a common way to raise a window over its modal dialogs. The tests should also check that the modal windows stay in front, in the order they opened, and that the top one keeps the keyboard.

WindowManagerView can find a point of a window that the other windows leave uncovered, but only in the client area. That is not enough for a title bar, which lives in the window manager's frame outside the client. I will expose frameOf, which gives the outermost window when there is a display and the window itself otherwise. Then titleBarPointOf can take the strip of the frame above the client's top edge. If that strip has no height, the window has no title bar, and I return nullopt. I prefer an optional to a sentinel point.

Candidate points sit at a quarter, half and three quarters of the width, away from the buttons at either end. Each must be uncovered by the other windows' frames. The choice argument rotates the starting candidate, so successive clicks land far apart and do not make a double click. The point is returned relative to the frame.

The test has to pass a click count and a title-bar flag to actAsAUser. The editor has no title bar, so its case goes last.